The test host opens every file through the plug-in's ListLoad with the name converted to the system ANSI code page. File managers call ListLoadW with the UTF-16 name when a plug-in exports it, and the host does not, so characters missing from the code page are lost. The host should open files the way a file manager does, with the wide entry point when it is there. It should also offer a way (--ansi) to force the ANSI path so that path can still be exercised and timed.

Right now ListerPlugin resolves four required exports through exported, which throws when GetProcAddress returns null. Every caller builds its own zero-terminated ANSI buffer with a local ansiName helper and calls listLoad directly. That happens in openOnce, in repeat, and in the together warm-up. ListLoadW is never looked up, so a plug-in that has it is always driven through ListLoad. Names the code page cannot represent then reach it damaged, which a real file manager would not do.

I'll split the lookup. optionalExport returns the pointer or null, and exported builds on it and keeps the throw, so the four required exports behave as before. The constructor takes a forceAnsi flag and only resolves ListLoadW when it is false. A load method picks ListLoadW when present, else ListLoad. loadEntryPoint reports which one that is so results can record it. The caller shouldn't pick the entry point at each call site, because doing it in one place keeps the three callers consistent. The name is prepared once as a PluginFileName holding both the wide and the ANSI form. Building it before the call matters for timed loads: the repeat loop shouldn't allocate host strings inside the measured span. load takes it by non-const reference because both entry points take non-const pointers. The ansiFile/ansiExact report still reads the ANSI form.

The duplicated ansiName helpers go away, and --ansi is parsed and documented in the usage text. The plug-in side's bindEntryPoints now also binds ListLoadW and requires it. Tests should pin down three things. A plug-in without ListLoadW still loads through ListLoad. With the export present, a name outside the code page arrives intact via ListLoadW. --ansi forces ListLoad even when ListLoadW exists.